Placing a long table on the map (a summit list, a recorded track, anything with thousands of entries) is slow when it is remembered against a full calibration, because every entry goes through the exact grid conversion one by one. I want long tables to be remembered much faster. They must still land on exactly the same whole pixels the exact conversion gives, entry for entry, including entries that sit a hair from a half pixel. Tables spread over a very wide area should keep working and stay correct.

Today `FullCalibration::remember` copies every entry's longitude and latitude into two vectors and hands them all to `_grid->toGrid`. Unconvertible points come back infinite. Each result then goes through `fromGrid` and is rounded half-even into the cached `RememberedPixel` slot, and the cache grows as indices require. This is correct, but every entry costs a full projection round trip. With thousands of summits or track points, that per-point conversion is what makes the call slow.

The cost is only necessary where the exact answer matters. The smooth mapping from degrees to image pixels over a bounded area can be captured by a fitted series, which is what `PixelApproximation` from the calibration headers provides. I will build it from `inverse(g)` over the table's bounding box. Non-finite coordinates are left out of that box so they cannot blow it up. The series is only worth building past a size threshold, and I pick 1000 entries.

Evaluating the series and rounding every entry is not enough on its own. An entry whose fractional pixel sits within the series' error of 0.5 could round the other way from the exact conversion, and the test will deliberately place many entries a hair from a half pixel. So I accept a series value only when the point lies inside the series' area (`contains`) and both fractional parts are farther from 0.5 than `series->bound()`. Every other entry goes into a smaller batch for the existing `toGrid`/`fromGrid` path. That keeps the whole pixels identical to the exact path while most entries skip PROJ. A looser rule, such as trusting the series everywhere or trusting the calibration's own fit, would give different pixels at half-pixel ties, which is exactly what must not change.

The edge cases follow from this. Negative indices are still skipped before anything else. The exact batch now holds only the leftover entries, so I keep a list of their original positions and read `east[k]`, `north[k]` by batch position, not by table position. Writing the cache slot now happens in two places, so I pull the resize-and-fetch into a small `slot` helper. Entries answered by the series are marked placed with their half-even rounded pixels. I still need to check how `PixelApproximation::build` behaves when the extent is empty (every point non-finite) or too large for a series. The 470 km case in the test suggests it then declines, so the optional stays empty and everything falls back to exact conversion.

The test should remember a table of several thousand entries. About a third should be nudged to within a tiny distance of a half pixel in x, and some in y. It should check that every remembered pixel equals what the exact conversion gives, across UTM affine, second-order polynomial, Křovák and geographic grids. It should also cover an extent a hundred sheets wide, where the series is presumably not used at all.